The attach.files option uploads any path it is given, as long as the target is a regular file within the size limit. So an entry can name the deployer's tokens under ~/.vostrel, keys in ~/.ssh, Claude Code's credentials file, or something under /proc, /sys or /dev, and that content is sent to the service. These places should be refused, each with a clear reason in the error. The refusal must hold however the path is written, whether by an absolute path, a symlink, a linked folder or a detour through "..". Files that merely sit next to these places must still upload.

Today each attach.files entry is resolved and read. The read goes through openFile, which opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY so that a FIFO cannot stall it. The checks after that cover type and size: a folder or pipe is rejected, and a file over 5242880 bytes fails with the "file too large" message. Nothing looks at where the file lives. A model-driven caller can therefore name the deployer's auth file or an SSH key, and those bytes go to /api/files like any other attachment.

The obvious fix is to compare the resolved path string against a list of prefixes, but that is fragile. Another spelling of the same folder gets past it, and a plain prefix test also catches neighbours like ~/.sshx. Instead I stat each place that must never be attached and keep its device and inode, marking whether the whole folder is covered or only one file. For a candidate I compare the file's own identity, then its identity as a folder, then walk up with base::DirName and stat every parent to look for a match. The places are the vostrel home (both vostrelHome() and ~/.vostrel), ~/.ssh, ~/.claude/.credentials.json, the .credentials.json under CLAUDE_CONFIG_DIR when that is set, and /proc, /sys and /dev. Because the comparison is by identity, a link, a linked folder or a walk up through ".." all end at the same inode and get the same rule text. Places that do not exist are simply not added.

Since the path is already resolved when it is opened, I add O_NOFOLLOW to the open. A link found there at that point must have appeared after resolution, and the open should fail rather than follow it.

The edge cases I want tests for are these. A symlink in the working folder pointing at the auth file. A symlinked ~/.ssh reached as keys/id_ed25519. A ".." path that climbs from the working directory to the root and back down to the key; I build it from getcwd so it works wherever the tests run. A link to /dev/zero and /dev/null given directly. The credentials file matched as a single file. And ~/.sshx/id, which must still upload, to prove that identity matching does not behave like a string prefix. /proc/self/environ exists on some systems and not others, so I add that case only when stat succeeds. To do that I copy the fixed case array into a vector before looping.

The test fixture needs a throwaway home so these files can be written without touching the real one. I add a testing::TestHome member and use its WriteAuth, Write and Join. It probably points HOME, and whatever vostrelHome() reads, at a temporary folder; I still need to check that, so that the place list built at upload time sees the test's files. Expected messages are built with base::Quote so that they match the "attach.files: failed to upload <quoted entry>: <rule>" form, where the entry appears exactly as given, not as resolved.

The test should pin down three things. Each refused case produces the exact rule text for its place. Each refusal names the entry as written. The file beside the refused folders still uploads. The existing loop already counts /api/files requests before each case, which probably confirms that a refused entry sends nothing, while the size and type cases keep their current messages.